The free-space manager misbehaves when a database file shrinks and then grows again. After pages are released from the top and the file gets shorter, later allocations can leave the maps wrong. A map page that existed before the shrink may never be created again. The PFS page and EAM page that survive may still describe pages past the new end as used, or extents past it as full. Growth after shrinking must create every missing map page and start from clean maps, for every page size and small extent size, so the file stays consistent and space gets reused.

Today `extend()` works out which map pages are new from the old page count. For PFS pages it uses `(old_total - 1) / g.P` as the last existing index, and for EAM pages it uses `(old_total - 1) / g.M`, then creates and marks everything above those. The PFS part matches, because PFS page i sits at `i * g.P`. The EAM part assumes that EAM index k exists as soon as the old total reaches past `k * g.M`. But the EAM page's real position is `g.EamPageNo(k)`, which can lie beyond that. When the file shrinks to just below an EAM page and later grows past it, the index counts as existing, so the page is never created or marked. I will instead count the EAM pages that do not exist yet from the old end of the file. I also compute the first new PFS index as `(old_total + g.P - 1) / g.P` so both are stated the same way, as the first map pages at or beyond the old end.

The second cause is stale content in the map pages that survive a shrink. The PFS page that covers the old end probably still has bits set for pages that were cut off, including the bit for a map page that was removed. The EAM page covering it may still code later extents as full. A plain recompute after growing would not undo that, because new pages are never touched before they are handed out. So, right after growing the file, I clear everything from the old end onward in the one PFS page and the one EAM page that lie before that end. Bits go to zero and extent codes go back to 0, "never computed", which is what a new EAM page holds. I only write a map page back when something actually changed.

There are a few edge cases. The partial byte in the PFS bitmap must keep the bits below the old end. An extent that runs across the old end has pages missing, so it cannot stay coded full; when the end is not a multiple of `g.E`, I recompute that extent. Extents are counted from the first one that starts at or after the old end, inside the EAM page's own range. An old total of 0 has nothing to clear. The `clear_beyond` step must run before the new map pages are created and marked, so that their own marks are not wiped out.

Rather than fixing the shrink path to clean up after itself, I prefer cleaning on growth. The comment's point holds: an interrupted shrink can leave anything in those bytes, and only growth knows for sure what must be free.

The test file needs stronger invariants in `check_file`. Every PFS bit from the end of the file to the end of the last PFS page's range must be 0. Every EAM extent that starts at or beyond the end must have code 0. The existing "full means no free page" check then applies only to extents inside the file.

A new test drives the free-space manager directly, for page sizes 64, 80 and 128 and extents 1 through 17. It grows the file past both the second EAM page and the second PFS page, plus some margin, and checks that no map page is handed out and no page is given twice. It then releases from the top until the file is below both pages and checks again. It grows again, releases all pages in a seeded shuffled order, and grows once more, checking after every step. Odd extent sizes matter because they put the second EAM page inside the first PFS page's range, where the old arithmetic fails.